The test that checks a home folder refusing new files stops the program at start-up runs the program under `unshare` with its own hand-written process handling, a near copy of the shared helper that every other test uses. The copy handles the environment, the 60-second wait and output capture separately, so fixes to the shared helper would not reach it. I want this test to start its child the same way as every other test. It should still skip cleanly where a read-only mount inside a mount namespace is not allowed.

Today `runToEnd` always starts `binary()` with the given arguments. It sets `childEnvironment()`, waits up to 60000 ms, kills the child on timeout and fills a `Run` with status, exit kind and both output streams. `homeThatTakesNoFileStopsTheStart` uses it only when `readOnly` is empty. Otherwise it builds its own `QProcess`, starts `unshare --mount sh -c …` with the panel command line appended, and copies the same field filling by hand. The program to launch is the only real difference, so the duplication is there only because the helper cannot take one.

I'll give `runToEnd` a second parameter for the program, defaulting to `binary()`, so every existing caller keeps working unchanged, and update its comment to say it may run a wrapper that runs the program. The test then becomes a single conditional choosing between the plain call and the `unshare` call, with the result held as a const `Run`. I prefer this to adding a separate wrapper helper: it keeps one place that owns environment, timeout and output capture.

Some behaviour shifts and needs care. The old branch skipped with "no unshare here" when `waitForStarted` failed. Now a missing `unshare` goes through `runToEnd`'s failure path, so I still need to look at what that path leaves in `status` and `how`. It probably turns into a failed comparison rather than a skip, which I can accept or handle there. The old `QVERIFY` on `waitForFinished` also becomes the helper's kill-on-timeout. The exit-99 skip now runs after either branch. For the plain run that would only matter if the program itself exited 99, which it probably never does, though it is worth confirming.

The test itself needs no new assertions. It should still require a normal exit, status 73 and stderr equal to the message plus a newline. Those assertions check that the refactor keeps the privileged path producing the same exit kind, status and stderr as before.